A host can save the plugin's state on its own thread while the editor is writing the saved properties, such as the window scale, the folded effects, the chain order, the grid, locks and the preset name, category and pack. The save can then copy a half-written tree. All of these writes, and the host's restore, should be ordered against the host's save. Separately, the editor has no cheap way to tell whether a given range of parameters has changed since it last looked. It needs one that works whichever thread made the change.

Right now every property of the saved state is written straight onto parameterState.state with setProperty. The processor does this for the chain order, the grid, the lock list, and the preset name, category and pack when loading, and the editor reaches through getParameterState().state to read and write the folded mask, the window scale and the saved-as fields. getStateInformation calls copyState() with nothing around it, and setStateInformation calls replaceState the same way. If a host calls the save from a non-message thread while a drag or a preset load is setting properties, the copy races the write. Nothing orders the two.

My fix is a single CriticalSection, stateLock, sitting next to parameterState. Every property write takes the lock, through a private setStateProperty or, for undo, in restoreStateProperty. getStateInformation takes the lock only long enough to copy the tree, then builds the XML outside it. replaceState in setStateInformation runs under the same lock. I could instead lock at each call site, or copy the tree on the message thread and hand the copy over. Call-site locking is easy to forget in the next feature. The hand-over would need the message thread to be running whenever the host saves. So the editor should stop touching the tree at all. I'm adding narrow accessors on the processor: getUiScale/setUiScale, getFoldedEffects/setFoldedEffects, setSavedAs, setPresetName, restorePresetOrigin, and restoreStateProperty for undo. A void value in restoreStateProperty means the property was absent before, so it removes the property instead of storing void. MainPanel's layoutChain and refresh, and PresetBar::saveAs, switch to these accessors. Any other editor code that still reaches into the tree needs a look. Reads go through getStateProperty without the lock. They run on the editor side, which is also where the writes happen. Whether a host restore on another thread can overlap such a read still needs checking.

The second need is a change signal per range of parameters for the views. Today there is one listener per group of paramsPerGroup parameters, and it only sets that group's bit in changedGroups for the snapshot. A view covering a smaller range can't use that: the bit is shared and it gets consumed. I'll give each parameter its own listener. Each listener still points at changedGroups and still carries the bit 1u << (p / paramsPerGroup), so the snapshot's group logic behaves exactly as before. In addition, each listener bumps its own revision counter. getParameterRevision(first, end) sums those revisions with acquire loads. The tree calls the listener after storing the raw value, so a view that reads the revision before reading the values, and sees it move, also sees the values. The sum is only compared for equality. Wraparound of the uint32 doesn't matter, because each change still moves the sum. The constructor wiring and the destructor's removeParameterListener must both use the per-parameter listener, or one parameter's listener is left registered on the tree.

For the views I'm also exposing currentValues(), which copies every raw value into a tz::ParamValues, and getHostParameter(p), so editor code can run engine functions on the host-visible values.

Tests should pin down several things. A setValue on one parameter moves getParameterRevision for a range that contains it and leaves a disjoint range unchanged. changedGroups still gets the right group bit. A getStateInformation/setStateInformation round trip keeps the scale, the folded mask and the preset fields. restoreStateProperty with a void value removes the property. loadPreset and resetToInit still end with an empty pack.